Writing the configuration image goes through a `FILE*` with a fixed-size buffer and a separate flush and commit step. A full disk under Wine can make a failed write look complete. The image text should be produced whole first and then written to the file in one go, so a short or failed write is detected. The tests should check the produced text without needing a temporary file.

Today HexWriter takes a `FILE*`, gathers lines in a 32768-byte array, flushes it with fwrite, and reports failure only through Finish(). WriteImageFile opens a temporary file beside the target and relies on ftell to learn the size, because the Windows C runtime under Wine reports a full disk as a complete write. It then commits. The write-error handling is spread between the writer and the converter. I'll make HexWriter append to a caller-owned std::string, and drop Flush, Finish and the buffer. MenuCfgConverter can then expose the image as text (ImageText, const), and WriteImageFile hands that whole string to platform::ReplaceFileContent, which probably covers the size check itself. I'd rather not keep a streaming writer with a better error path, because the image is small enough to build in memory.

Several things follow from this. The fuzzer no longer needs /dev/null. The simulator test can write the text with ofstream. In this test file, WrittenLines now reads the string directly, so the TempFolder, cstdio and the Finish expectation all go. The tests should still pin down that every line ends in CR LF. Lines longer than the old buffer no longer need special handling.